When the last block of an update is written, the window at once says the update is complete, before the controller has confirmed that it took the firmware. If the controller then rejects the write, the user has already been told it succeeded, and OK closes the app. The window should keep the progress screen until the controller's answer is known. It should then show either completion or an error screen for the rejected write. Error screens should use the same wording and details as the terminal front end, so both tell the user the same thing about every ending.

Right now the screen is chosen from getStatus() alone. ST_COMPLETE shows TXT_UPDATE_COMPLETE as soon as the procedure reaches it. Errors are handled in three ad-hoc branches: ERR_NOT_CONNECTED gets the model-formatted not-connected text, file errors get TXT_FILE_ERROR, and everything else gets the generic "error occurred / update failed" pair. On a started write, OK closes only when the status is ST_COMPLETE and the procedure reports isCompleted(). updateDisplay also acquires or releases the sleep inhibitor from the status range.

The problem is that ST_COMPLETE only means "last block sent". The controller's verdict arrives later, and the session now records it as an Outcome. The terminal front end already builds its result text from that outcome and from the shared table of outcomes. The window still ignores it, so it can claim success for a write the controller did not take.

I don't want to add new status values to the procedure. Instead I'll read the session's outcome and derive what to show. isAwaitingConfirmation() is true while the status is ST_COMPLETE and getOutcome() is still null. In that state, both screenFor and updateControls treat the status like the block-writing range: progress bar, no buttons. shownStatus() maps ST_COMPLETE with a non-zero outcome errorId to that errorId. The error screen then comes from the ordinary error path, and the logged status matches what is on screen. Once the outcome exists, the completion branch shows outcome->message and no longer hard-codes TXT_UPDATE_COMPLETE. For every error status, I look up Outcomes::forError and show its message (formatted with the model name), its detail when that isn't TXT_EMPTY, and the error line. This replaces the separate not-connected and file-error branches. I still need to check that isErrorStatus covers ERR_NOT_CONNECTED and the file errors, and that forError has a row for each.

The OK button should end the run after a started write only when the outcome is present and Outcomes::isComplete says so. That means no close while we are waiting, and none after a rejection. The component now takes the UpdateSession by reference and uses the procedure as a reference rather than a pointer. It no longer owns the device link, the support log or the sleep inhibitor. I'm dropping the inhibitor handling from updateDisplay on the assumption that the session holds it across the write and the wait. If it doesn't, the machine could sleep while we wait for the controller, so this needs a look in UpdateSession. The header comment and the constructor change with it, and whatever creates the window must pass the session in.

Edge cases. An outcome with errorId 0 that is not a completion still lands in the ST_COMPLETE branch and shows its own message. OK will not close on it, which I need to confirm is the intended behaviour. The refresh that comes when the outcome settles must redraw the screen, so the session has to notify listeners at that point and not only on status changes. The layout cache keyed on an unchanged screen must not hide the switch from progress to result.

Tests should pin down four things. First, the screen log entry carries the new "confirming" flag: true between the last block and the controller's answer, and false afterwards. Second, a rejected write logs the outcome's errorId as its status, with the table's message and detail. Third, OK is ignored while confirming and after a rejection, but closes after a confirmed completion. Fourth, each former error branch (not connected, file errors, generic) now shows its row's text.